A group's article count, low and high marks can disagree with the articles actually in its spool directory. A file is only counted once its filing is announced later. A process killed in between leaves files its group never counts, and every save of the active file throws the counts away, forcing rescans. Counts, marks and the next article number should follow the files themselves from the moment each file is in place. Refused or cancelled articles should leave the group as soon as their file is gone. A number given out but never filed must never be shown.

Today the active table carries its own bookkeeping for each group: a count that is -1 while unknown, plus last, seen and told to reconcile directory listings with filings it has been told about. save_active resets every count to unknown, and inc_active rescans the directory when the count is unknown. Filed and removed articles reach the table through the overview store, under overview_mutex and then active_mutex, and the directory cache is reached inside the active lock. Because filing is only reported at announcement, there is a window where a spool file exists that no count includes. A crash in that window leaves it uncounted for good. The three extra fields exist only to hide that gap.

The directory cache can hold a per-group index of what is on disk, so I want the index to be the single source for count, lowest and highest article. The active entry keeps, besides its name and mode, only low (the index's last answer), high (highest number given out) and a flag saying high has been raised to the index's highest article since the load. I prefer this over keeping the counters and tightening their reconciliation, because that would still mean rescans and a lock order through the overview store. filed_active now takes an arrival time and is called from file_article right after each spool file is written, outside any store lock. unfiled_active folds into removed_active, since a refused article's file going away is just a removal. The index is told outside active_mutex, and the low mark is updated after, under it.

Edge cases: if the index cannot say (count -1), the low mark is left alone. A filing that arrives while the index is being built joins it when the build finishes, and filed_active returns -1 for it. When the count is 0, query_active reports low and high as 0. It returns 0 when the lock or the index cannot be had. inc_active must give a number above every article the index holds.

Tests should check several things. A filed article shows in query_active's count and high at once. save_active no longer makes counts unknown. removed_active on a refused file moves the low mark. A number given out but never filed never appears as high. The remaining callers of unfiled_active and of the old filed_active signature still need a look.